The test helpers can only produce packages with stored, uncompressed data. That leaves the compressed package format untested, in the extraction tests and in the installer tests. Tests need a way to write a compressed package file, so both code paths get exercised against the same scenarios.

Right now WritePackageFile always calls BuildPackage to make the package bytes and then appends them after the image string. So every test that goes through this helper opens a stored package. There is also BuildPackageV2, which probably comes from package/portable/block_encoder.h and builds the compressed form. Callers need to pick between the two. The simplest way is an extra trailing parameter, a Packing value that defaults to stored. With that default, existing calls to WritePackageFile(path, items, contents) keep producing the same stored output. The branch is one ternary, and the image prefix and WriteBytes stay unchanged.

The declaration in the header needs the enum and the new default. The installer test's MakeInstaller should take the same choice. The extraction tests should loop over both packings and assert that package.compressed() matches the packing they asked for. That way a silent fallback to stored gets caught. A flipped data bit in a compressed package should still stop the installer before it shows any window.